The located normalisation filter allocates all of its segment tables in one block of words, sized for every combination of every segment, as soon as the segments are built. This happens even though rows are only written when a search first reads them. A search that meets only a few location combinations still pays the full table size up front, and a small model pays for its whole budget. The memory the filter holds should grow with the rows a search actually reads. Tests also need a way to observe how many bytes the tables hold at a given moment.

Today buildSegments gives each Segment an offset into one `tables` array of `words` int32 values. That covers every combination of every segment, and the whole array is allocated at once. A parallel `filled` vector of chars records, per table row across the segments, whether the row has been written. mergeAt finds a row at `table + segment->offset + index * words` and fills it through fillRow on first read. So filling is already lazy, but the storage is not. The full budget, which can be large (a single segment over every process gets `wholeBudget`, 1u << 17 combinations by default), is reserved before any state is seen.

I plan to split the rows into pages of `pageRows` rows, 64 with a shift of 6. Each page holds a 64-bit `filled` mask and a `unique_ptr` to its words. The page's memory is allocated when one of its rows is first read. With 64 rows per page, one word of mask replaces the per-row char vector, and the mask check stays a shift and an and on the hot path. Allocating each row separately would cost a pointer and an allocation per row, which is far more overhead than one page. Growing a single vector would not work either, because the rows a search touches are scattered by index, not contiguous. Segment no longer needs `offset`: the row number `firstRow + index` locates the page and the slot inside it.

A few edge cases need care. The last page may hold fewer than `pageRows` rows, so it is allocated with `min(pageRows, tableRows - first) * rowWords` words, which means `tableRows` must be stored. Rows are written by fillRow before being read, so `make_unique_for_overwrite` avoids zeroing them. When the segments are rebuilt, rowPages must be cleared before being resized, so that old pages are dropped. With zero rows there are no pages, which replaces the old `max(words, 1)` guard. The new `rowAt` keeps the check inline and sends the rare fill through a separate function. mergeAt has to drop its `table` pointer and use `rowAt` instead, and every other place that indexes `tables` or `filled` probably needs the same change.

For tests, I want a `tableBytes()` accessor that counts the page vector's capacity plus the words of each allocated page. A test should pin down that after building the segments and before any merge the count is just the page headers. It should check that reading one row adds one page, that a row on the last, partial page adds only the rows left, and that rebuilding returns the count to the headers. Results must also match mergeEach, the merge from each process's own bounds, across segment layouts, including the case where merges are kept.